When an index directory is given with a closing slash, the engine's messages name its files with a doubled slash, for example "<dir>//abc/Fullmain/...". This happens because the library keeps the slash and the engine adds its own. Messages should show a single slash whichever form the user gives, so paths read correctly and match what users expect.

In ItlClAlQuery::process, GTRsearchIndex takes index.getDirectory() and index.getWorkingDirectory() as they are. Elsewhere the kernel interface passes the raw getAsCString text of the location's directories. A path value keeps its closing separator, and the engine puts its own separator between the directory and the names in it, so a directory given as "ix/" comes out as "ix//index/..." in messages. makeCycleWorkDirectory already trims trailing slashes locally, but only for itself. I don't want a further ad-hoc trim at each call site. Instead ItlClIndexLocation gets one place that hands out the engine form of its index and working directories: closing separators stripped, with "/" itself kept.

The query code then takes index.getLocation() and passes those strings' c_str() to GTRsearchIndex. The temporaries live until the call returns. The selectivity estimate and the kernel interface's create, merge, delete and cycle-directory code all need the same switch, and cycleDirectory has to return a std::string instead of a pointer. A test should break an index file, then search with the directory given both with and without a closing slash, and check that the failure message names "<dir>/abc/Fullmain/voz.POS" with exactly one slash.